The cost estimate that `BlockSums::estimatedNanoseconds` gives for rendering a view at some reduction factor is often far off. It badly overestimates views where many placements pile on top of each other, because it charges for every hidden piece. Its lookup count for stretched placements is also a fixed guess that ignores alignment and the size of the stretch. The estimate probably feeds scheduling or tiling decisions, so it should follow real single-thread times across grids, random overlaps, piled copies, small and large factors, and whole views, small rects and single rows.

Today the estimate builds a CostCounts and dots it with the constant nanosecondsPer {2000, 1.0, 2.0, 25.0, 6.0, 3.0, 3.0}. For each placement it adds `pairs` piece blocks and charges lookups as pairs times 2 per stretched axis, or 1 if that axis is not stretched. That weighting does not match how segmentsOf splits columns. When the factor f is smaller than the stretch, a block sees about 1 + f/stretch runs. When f is a whole multiple of the stretch and the placement's edge sits on a stretch boundary relative to the window, there is one run. Otherwise there are two runs if f < 2·stretch and three beyond that. I am moving this into a small per-axis helper that takes the stretch, the offset of the edge from x0 or y0, and f. The offset modulo has to handle negative offsets, so I normalize it with ((o % s) + s) % s.

The larger error comes from piled placements. Summing pairs over every placement counts hidden pieces as if they were drawn. I am capping pieceBlocks at a visibility bound. A slab has at most twice as many pieces as placements over it, plus one, and each row of blocks meets each block once more than it has pieces. So the cap is blockRows·width plus 2·slabActive·blockRows/slabs, with blockRows = height + slabs. When the cap applies, lookups scale down by the same ratio so the two counts stay consistent. Gap blocks are added before the cap, so they are included in it.

With the new counts I am refitting the weights to measured single-thread times of 114 views: {1000, 2.0, 0.4, 32.0, 0.0, 2.1, 10.0}. One weight goes to zero, so that count is still counted but no longer priced. The fit should stay within 0.4 to 1.8 times the measured time. A test should check that runsPerBlock returns 1 for unstretched and aligned cases, covering negative offsets. It should also check that a heap of identical copies does not estimate many times higher than a single copy.